The decoding header mixes the strict UTF-8 check and line-break normalisation in with the encoding decoders, though neither is tied to one encoding and other code wants them too. They should live apart as general text helpers. The UTF-16 decoder's BOM and failure rules should be written down.

Today the header declares is_strict_utf8 and normalize_line_breaks next to decode_gbk, decode_gb2312 and decode_utf16. The streaming reader also keeps its own append_unified. Because that helper cannot see across pieces, settled_prefix has to hold back a trailing CR in case an LF follows. I am moving the UTF-8 check and the line-break handling out to the text helpers and dropping both declarations here. The comment will point readers to the UTF-8 check's new home. Leaving forwarding declarations behind would only keep the mix alive. Every caller that relied on this header for those functions now has to include the new headers, and that still needs a look across the project.

For decode_utf16 I am recording the intended rules. A BOM chooses the byte order and is dropped, no BOM means little-endian, and an odd byte count or an unpaired surrogate fails. I still need to check these against the implementation. The strict-UTF-8 tests move with the check. Tests should pin down a CR LF split across two read pieces, UTF-16 with and without a BOM, and an odd-length UTF-16 input.